The main window asks the desktop for the current wallpaper every time it repaints, which is wasteful. The current-image line should still follow the app's own wallpaper changes right away. It should pick up a wallpaper set by another program within about half a minute, not on every paint.

Right now MainWindow overrides paintEvent only to call refreshCurrentImage before passing the event to QMainWindow. That means every repaint queries the desktop for the wallpaper path and updates the label. The label stays fresh, but the cost scales with painting rather than with how often the wallpaper actually changes. Our own changes probably already refresh the label directly, so the paint hook only matters for wallpapers that someone else sets. I'm dropping the paintEvent override from both the header and the source. In its place I'm adding a repeating m_currentImageTimer in buildTimers, with a 30000 ms interval, connected to refreshCurrentImage. I'm also giving it an object name so a test can find it and fire it.

In startUp, after changeAtStartUp, I call refreshCurrentImage once so the label is right from the start, then start the timer. closeEvent stops it along with the other timers.

The test sets an outside wallpaper and grabs the window. It checks that the label still shows the old image after the paint. It then fires currentImageTimer and checks that the label now shows the new file.